Some test helpers still spell out the return type when returning a value: `le32` builds a `QByteArray` by name, and `decodeError` returns an empty `QString()`. A one-byte fixture is also written as a raw char literal with an explicit length. The tests should read in the same modern style as the rest of the test code, with behaviour left unchanged.

`le32` writes a qint32 little-endian into a four-char buffer and returns `QByteArray(b, 4)`. `decodeError` returns `QString()` when no `AppError` is thrown. Since the return type is already declared, braced returns (`{b, 4}` and `{}`) say the same thing with less noise. The other test sources probably get the same treatment, for example `fileHash` returning `{}`. It would be easy to hand `b` alone to an implicit conversion, but that would read `b` as a NUL-terminated C string. The buffer is not terminated, so the length 4 has to stay inside the braces.

The "one byte" data row builds `QByteArray("\x55", 1)`. `QByteArray::fromHex("55")` gives the same single 0x55 byte. It also matches the hex style of the rows next to it, which build `head` and the "page file" row with `fromHex`.

No test expectation changes. The test to pin down is that the malformed-header rows still fail as before: empty input, one byte, negative length, and a length over 3000.